The scene vocabulary header holds the Shift-JIS names of the built-in scene's layers and sounds. Only the game shows, hides and plays these. The scene model should keep only the words it uses itself, so the game's own vocabulary should own those names. Code and tests that use them should follow.

Today toy/toynames.h defines kLayerSpace, kLayerTitle, kLayerHeading and kLayerBackground, plus kSoundTake, kSoundJump and kSoundFall, next to the class words and the fatal error messages. The scene model doesn't need them; they name things inside one particular built-in scene. It is TGameMainMode that shows and hides the title and space layers, and the game header's comment even sends readers back to toynames.h for them. I'll move the whole block, with its glosses and the comment saying the unnamed layer lies between heading and background, into game/gamenames.h. I'll keep the bytes identical, and I won't translate or re-encode them. I'll then fix both header comments.

Callers that only used toynames for these names switch their include. That covers this ToyBox file test and the main mode test. TGameMainMode still uses toynames::kPicture, so it keeps both. Whatever plays the sounds probably needs the same rename, and I still need to check for it. The test that reads the built-in scene's five layers, with the empty name fourth, should still pass with only its toynames names switched to gamenames. That shows the values didn't move.